The Big5 converter only goes one way today: it turns UTF-8 text into Big5, and nothing turns Big5 bytes back into UTF-8. Reading Big5 data (road names and the like) therefore has no path into the rest of the program, which works in UTF-8. The converter should also handle the reverse direction, chosen when it is constructed. Converting back should keep the same forgiving, character-at-a-time behaviour: a character the other side can't represent, or a lead byte cut off at the end, becomes a single '?' without spoiling the text around it.

Right now Big5Converter's constructor tries each name in kBig5Names with iconv_open(name, "UTF-8"), so the handle only converts UTF-8 to Big5. convert() walks the input one character at a time, using sequenceLength on the lead byte to decide how many bytes to feed iconv. That way a character Big5 lacks costs only itself and becomes kReplacement. This per-character loop is what I want to keep for the reverse direction. But the character length is pure UTF-8 logic, so the loop can't be reused as it stands.

I'll give the constructor a direction and store it in direction_. For FromUtf8 it keeps opening (name, "UTF-8"). For ToUtf8 it opens ("UTF-8", name), trying the same name list, so CP950 is tried first and BIG5 next. I'll rename sequenceLength to utf8SequenceLength to make its scope clear. A new member, characterLength, picks the rule by direction. In Big5, bytes from 0x81 up are lead bytes of two-byte characters, and anything below that is one-byte ASCII. I considered a second converter class, but it would copy the whole loop, and only the handle and the length rule differ. The existing min against the remaining size already handles a lead byte at the very end. It shortens the chunk to one byte, iconv fails on it, and the result should be a '?'. The output buffer of 8 bytes is plenty for the at most 4 UTF-8 bytes one Big5 character yields. The header needs the direction enum and the new members. I should also check whether existing callers rely on a default constructor, and probably keep FromUtf8 as the default so they stay unchanged.

Tests should pin down a round trip. A UTF-8 string mixing Chinese, digits and spaces goes through big5.convert and back through a ToUtf8 converter, and must come out unchanged. They should also check that a valid character followed by a lone trailing lead byte, such as \xA4\xA4\xFF, gives "中?".